The distributed notification center makes its shared folder and observer sockets, lists them and sends to them all by path name. When a root process takes part, it may end up acting somewhere it never meant to: a folder on the way or an entry in the shared folder can be replaced by another user between the moment it is looked at and the moment it is used. Root should only work inside folders no other user could change, and should reach another user's socket with no more file rights than that user has. Observers must still be able to join from any user.

Today `makeFolder` stats the folder, makes any missing parent by recursion, calls `mkdir` with 01777 and then `chmod` by path. `startReceiving` builds the socket path as a string, unlinks any stale file there, binds, and only afterwards chmods the socket to 0666. `stopReceiving` unlinks `socketPath_` by name. `post` runs `opendir`/`readdir` over the folder, sends the message to every entry ending in ".sock", and unlinks the entry when `sendto` fails with ECONNREFUSED. At each of these steps the name is resolved again, so what was checked and what gets acted on may not be the same object. For an ordinary user that hardly matters, but when root posts or receives, each of those later name lookups can end up somewhere else.

The project already has `SharedFolder`, which walks a path by descriptor and can require that, for root, every folder on the way belongs to root or is sticky where others can write. I want a small `openFolder` helper that either makes the folder with exactly 01777 or opens it with `Trust::Required`. On failure it turns the underlying cause into a POSIX error for the folder path, falling back to EIO. `startReceiving` will hold that folder, remove the stale entry by name inside it, and use `bindSocket(fd, name, 0666)` so that the mode is set as the socket is made, not afterwards. `stopReceiving` reopens the socket's holder with `Trust::Any` and removes the entry by name.

`post` is the harder part. `sendto` takes a path in `sun_path`, not a folder descriptor, so even with the folder held, the final lookup still goes by name. I considered checking each entry with lstat just before sending, but that only moves the gap without closing it. I will take the entries from the held folder and keep only those that `statEntry` reports as sockets, grouped by `st_uid`. When the caller is root, which `SharedFolder::checksTrust()` reports, and the owner is not root, the sends and the ECONNREFUSED cleanup run inside `withUserFileAccess(userIdentity(owner), ...)`. A link swapped in by that owner then leads only where the owner could already send. The sending socket becomes a `UniqueFd`, and a `reachStep("send", ...)` call per file gives tests a point where they can step in.

Edge cases come next. If the folder cannot be opened, `post` now returns true because nobody observes. That matches the old behaviour when `opendir` failed, but for root it also covers a folder that exists and fails the trust check; I should be sure that silence is acceptable there. `startReceiving` no longer calls `fillAddress` before `socket`, so I need to check that `bindSocket` still fails cleanly with a name that is too long and sets errno, because the error path reads errno. The byOwner map also changes the order of sends from directory order to owner order, which should not matter.

Other files follow the same idea. The XPC listen socket code replaces its own `makeFolders` with descriptor-based opening, and archive creation reads items through an opened holder. `SharedFolder` needs the public `reachStep`, and `<dirent.h>` can be dropped here.

Tests should check that a made folder is 01777 and a bound socket is exactly 0666 whatever the umask, and that posting with no folder returns true. A stale socket should be removed after ECONNREFUSED. The most important test uses the step hook to replace an entry with a link between listing and "send", and confirms that a root poster reaches nothing beyond that owner's own rights. A folder owned by another user on the path should make root's open fail.